The weekly progress command reads its runtime knobs from scattered places, each step on its own. The GitHub issue search looks up GH_HOST itself and uses gh's global timeout. The AWS cost fetch and the PostHog usage step get their HTTP limits from process-wide lookups. That makes the command hard to test and lets its steps disagree about the environment. I want the command to read its settings once and give every step that same set: the closed-issue search, the AWS costs fetch and the PostHog usage recording. Then a whole run behaves consistently and can be driven with chosen settings.

Today progress_run gets the parsed arguments, the database and the two PostHog strings, and nothing else about its environment. It builds the bars and then calls three steps. record_closed_issues goes through count_closed_issues to github_issues_fetch_closed for each project. progress_record_aws_costs calls aws_costs_fetch_daily. posthog_record_weekly_usage takes only the key, the project id, the database and the group. Each of those reaches into process state for what it needs. For example, github_issues_fetch_closed calls std::getenv("GH_HOST") for its cache key and leaves the search timeout to gh's own lookup. The AWS fetch loads its config with no limits passed in.

The root cause is that nothing carries settings down the call chain. So the only way for a leaf to know a timeout or a host is to read it where it stands. I plan to take a settings::Settings at progress_run and thread it through by const reference. That keeps the command's signature as the single place where a caller decides the configuration. The other way the code invites is to keep calling lookup helpers inside each step and maybe cache them globally. That would keep the hidden coupling and would still not let a test inject values.

How much each step receives follows what it actually uses. The issues path needs the whole Settings, because github_issues_fetch_closed wants gh_host_variable for the cache key plus whatever gh::search and gh::did_not_answer read for the timeout. So record_closed_issues and count_closed_issues take Settings and pass it to the search. The AWS step only needs HTTP limits, so progress_record_aws_costs and aws_costs_fetch_daily take platform::http_limits::Limits and progress_run passes settings.limits. That keeps the AWS code free of the settings header. posthog_record_weekly_usage takes the full Settings, and its internals will probably need the limits too. Its send_get is already gaining a limits parameter.

Other callers must change along with this. The progress header declarations change for progress_record_aws_costs and progress_run, and progress_run's header includes state/settings.hpp. The standalone PostHog driver now builds its Settings with settings_read(process_lookup) before calling the usage step. Whoever calls progress_run in the main command has to read settings the same way and pass them. I still need to find and update that call site, plus any tests that call these functions with the old arities. In the issues header, `check` keeps its default while settings comes before it, so call sites that pass a check must add the settings argument ahead of it.

On edge cases, an unset GH_HOST used to map to an empty string in the cache key. The settings field must give that same empty value, or the cache keys shift and old cache entries go unused. The gh timeout error text and the search limit stay as they are. Only the timeout's source changes, and the header comment now points at the settings' gh_timeout_seconds. Count semantics do not change: an issue listed by two projects still counts twice, and the first failure is still returned after every one is reported.

Tests should pin a few things. First, github_issues_fetch_closed with a given gh_host_variable yields the same cache key as the old GH_HOST lookup for the same value, including the empty case. Second, a short gh timeout in the settings produces the did-not-answer error. Third, aws_costs_fetch_daily honors the limits it is given rather than global ones. Fourth, progress_run still returns 1 when any step fails and 0 otherwise.